When a Creatures 1 object has no picture of its own, the port writes a Creatures 2 cob with no thumbnail, and injectors then show it blank. This happens even when the install script plainly creates an agent from a sprite we pack. The port should give such an object, as its picture, the first image its install script shows, and say that it did so. When it cannot, because the script makes nothing with new: or the sprite is not carried, it should explain why the object will appear without a thumbnail. That way users are never left guessing.

Today the port copies the object's picture field as it is. The shared test object, kObject, is built from "new: simp pic 2 0 1000 0,snde boom" and has no picture, so every port of it yields a cob that injectors show without a thumbnail. The output says nothing about this. The tests in this file assert a sequence of porting, missing-sound notice, "Packed pic.s16 …" and "Wrote …", and none of those lines mentions the picture.

The install script already says which sprite and image the object shows first: the new: line names pic with image 0. I want the port to use that as the missing picture. It should then print a single line, "Object fix: no picture -> image 0 of pic.spr (1 x 1), which the install script shows first". The 1 x 1 comes from the first image of kSprite. I am not adding an option to turn this on, because a missing thumbnail is never what the author wanted. When the fix is not possible, a "Script check" line should name the reason. One reason is that the install script makes nothing with new:. Another is that pic.spr is not carried. For the second case the line should quote the new: command it looked at, so the user can see which image it meant.

The fix line belongs after any sound notices and before "Packed pic.s16". The fix is probably decided while the sprite is being found and before it is packed. In the dry run that fails on "no folder/out.cob", the fix line should still appear before the error. That shows the dry run reports the same repairs the real run would. In the devices-and-fifos test it sits between the missing-sound notice and the packed line. In the folder test it becomes part of the shared "packed" string that the into and beside cases both use.

There are some edge cases. beta.cob in the two-object test has a script without new:, so it gets the "makes nothing with new:" check rather than a fix. It also should not produce a "Packed" line. In the symbolic-link test the sprite is skipped because it is a link, so the picture cannot be carried, and the other check line must follow the "Could not find sound file" notice. Another case: when the sprite is named explicitly from art/PIC.spr, the fix must still name pic.spr. It should also print before the packed line and without a missing-sound notice, because boom.wav is supplied.

The missing-sound message is now needed by other test files that port kObject, so it has to move out of this file's anonymous namespace. I will put it in the shared header next to kObject under the name kFound. kPictureFix sits beside it, with a comment explaining why kObject triggers the fix. The other CLI test files that port kObject will probably need the same expected-output update, and I need to check them.

The tests should pin down the exact text of the fix line and of both check variants. They should also pin down the order relative to the sound and packing lines, for single objects, several objects, folders and the dry run. The existing checks on the output files should still hold: the source objects stay unchanged and the key file stays out of the link-skipping cob.